In the XML reader, the branch that builds CDATA, comment and processing-instruction nodes is hard to read and fails line-length formatting. The same node-type test is written twice in one long call. The test files also carry over-long lines. This should be tidied without changing behaviour.

In from_xml, the branch for CDATA, comment and PI nodes calls make with two nested ternaries that both test n->type against XML_CDATA_SECTION_NODE and XML_COMMENT_NODE. One picks the Kind (CDATA, COMMENT or PI). The other picks the name: s_cdata, s_comment, or gensym of n->name. The formatter spreads this over several awkward lines, and the two tests could drift apart if someone edits one and not the other.

I'll work out the Kind once into a local and take the name from that Kind. The mapping stays the same: CDATA gives s_cdata, COMMENT gives s_comment, anything else is a PI named by its node name. The r.brought check and the data assignment stay as they are. Behaviour shouldn't change, so the existing read and round-trip tests covering CDATA, comments and PIs inside entities should keep passing. The only other work is rewrapping over-long string literals and assertion messages in those tests to fit the line limit.